The GUI tests still reach into the program's raw state fields to check a game: the puzzle grid QJ1, the word list curwords, the title field Edit1, curlevel, and the list box's zero-based itemIndex. They also set the selected word by writing that index directly. Now that the game has its own model and controller, these tests should read the puzzle, words, title, level and cell solutions from the model, and pick and check the selected word through the game. That way they test real behaviour instead of leftover fields and do not break when those fields go away.

In this file the tests check the dealt puzzle through a reference to fixture->state().QJ1. They compare the palette words with state().curwords and the title with state().Edit1. They set the current word by assigning state().TntListBox1.itemIndex, which is zero-based, and read it back the same way. The other test files are moving to fixture->model() for the puzzle, curwords().texts(), curwords().title, curlevel() and cell(i, j). For the selected word they use fixture->game().select() and selectedWord(). This file has to follow, or it keeps depending on state the game no longer treats as the source of truth.

Most of the edits are direct swaps. The palette check becomes model().curwords().texts() against the numerals, and the title check reads curwords().title. puzzle() probably returns a value and not a reference into stored state, so I take a const TQJ copy instead of binding a reference, as the other files do. The hint test's last check becomes game().selectedWord(), which is 1-based like the words: the palette button for value k selects word k.

The solution test needs more thought. It picks a wrong word as played->value() % 9 + 1, taken from the cell widget before anything is placed. The cell is not fixed and not yet played, so that value is probably not the solution. If it is empty, "wrong" is just 1, and that could be the right answer, which would stop the red check from proving anything. I will base it on model().cell(column, row).solution % 9 + 1 instead. That always gives a word in 1..9 different from the solution, so tbcheckerrorClick has to mark the cell red. Selecting it becomes game().select(wrong), which takes the 1-based word directly and avoids the old off-by-one between itemIndex and the word number. The closing check compares selectedWord() with wrong, not itemIndex with wrong - 1.

The tests should still pin down the same behaviour. The palette and the model's word texts agree. The saved title reads back as "Numbers" after opening. The hinted cell is the one the puzzle copy predicts, and the selection moves to its word. A deliberately wrong word turns red on check and keeps its value. Showing the solution fills the second form's board from the model's puzzle, and the player's selection is left unchanged. I keep the state().texts.langid() check as it is, since language settings are not game state. A helper that writes a bank line straight into state or reloads the board from it probably also needs a look, as the print test shows.